The browser shell tests leave several behaviours unchecked. Add tests that cover them:

- A download should finish in the profile's default download directory, and that directory should not change.
- Permission answers should come from our policy, not from the engine refusing before it asks.
- Pages should not be able to get non-web addresses (custom app schemes, file:) opened outside the app.
- The Escape long-press in full screen should work when keys arrive the way they really do.
- After the renderer is killed, the reloaded page should still talk to the bridge.

Downloads must not touch the real home directory.

Today `permissionsFollowPolicyWithoutPrompt` only checks that the page title ends up as "mic:granted desktop:NotAllowedError". The desktop half of that proves little. The same error would appear if Chromium rejected the desktop capture before our page ever saw a request. I want a `QSignalSpy` on `featurePermissionRequested`. I will collect the `Feature` from the second argument of each emission and require both `MediaAudioCapture` and `DesktopVideoCapture`. Then both answers are known to have gone through the policy.

Downloads are not tested at all, so I need a new test. The local test server always answers with a text/html content type, so it needs per-path content types and extra header lines. Those live in the server helper. Here I register `/files/report.txt` as `application/octet-stream` with a `Content-Disposition: attachment` header, which makes the engine treat it as a download.

The test reads `downloadPath()` from the window's profile and catches the request through `downloadRequested` into a `QPointer`, so a deleted request does not leave a dangling pointer. It then waits for `isFinished()` and checks:
- the state is `DownloadCompleted`;
- the download directory matches;
- the file holds the served body;
- `downloadPath()` is unchanged afterwards.

It removes the file and disconnects the lambda so later tests are not affected. Because the default directory sits under the home directory, `main` points `HOME` at `VZ_TEST_HOME` when that variable is set. This has to happen before `QApplication` is built, so nothing lands in the developer's real home.

In `newWindowsInsideOrOutside`, the page code now refuses to hand anything but http or https to the system browser. The test should pin that down. I open `vzapp://launch?arg=1` and `file:///etc/hostname` through `window.open`, then a normal server URL as a marker.

Waiting for `_external` to become non-empty, plus a short extra wait, gives any stray calls time to arrive. The list must then hold exactly the marker, and the stack must still have two entries, so no tab was made for the rejected URLs either.

The Escape test currently sends `ShortcutOverride` straight to the view. In a real `QWebEngineView`, keys reach the focus proxy, the page's own input widget, first, and the view only sees what that widget passes up. Sending to `focusProxy()` when there is one, and to the view otherwise, exercises the path users actually hit.

The renderer-kill test reloads `/second`, which has no bridge, so it cannot tell whether the bridge still works after recovery. I switch it to `/bridge` and wait for the title "ready" before the kill, using the `/bridge` request count to detect the reload. The existing checks on `attachedUrl` stay.

Afterwards I wait for "ready" again and then exercise both directions:
- a `bridge.handle` call with handle id k1, which the page makes itself;
- an emitted `sigReturnJs` for k2 addressed to the `/home` attached URL, standing in for a late answer meant for the first load.

The test then polls `window.replies` until both ids show up. This probably relies on the bridge page recording replies in that array, which still needs a look.